The key-help banner in printBanner writes straight to std::cout. The rest of the simulator is moving its output onto one shared way of reaching stdout and stderr. The banner should go the same way, so that its text can be redirected or captured with everything else and keeps its order relative to the other output.

Right now printBanner loops over keyLines and then writes three legend lines of colour swatches, ZERO, ONE, XXX, HIZ and UNINITIALIZED, all to std::cout, and finally flushes std::cout. Other parts of the project are switching from std::cout and std::cerr to standardOutput() and standardError(), which come from process/StandardStreams.h. If the banner stays on std::cout, its text misses any redirection or capture the new accessor sets up, and it can end up out of order with output written through the accessor.

The fix is to include StandardStreams.h and send every write, including the final flush, through standardOutput(). The text, the swatch calls and the tabs stay exactly the same. I could hold the stream in a local reference, as report() does with standardError(), but calling standardOutput() on each line reads fine here. A test should capture the standard output stream and check that the banner text comes out byte-for-byte unchanged. It should also check that none of it reaches std::cout directly when the stream is redirected.